The screenshot tool saves the main dialogs, but none of the yes/no question boxes that the prompt service shows with its own button names. That covers the overwrite prompt, the GPS chip erase confirmation, the "read the whole flash?" question, and the warning that appears when the BOOT sector is chosen in Erase Flash and OK is pressed. The documentation needs images of these so readers can see the real wording and button labels. The tool should also save these four boxes as PNG files in the output folder, and the exit status should fail if any of them cannot be written.

Today the tool's main function builds each dialog, shows it, and writes a PNG through helpers such as Save and SaveFlashpackErrorOverItsDialog. It ends with the file-open dialog and returns 0 only when every save succeeded. Those helpers grab a widget they hold themselves. The question boxes are different: CQtPromptService creates them internally from a PromptCall that carries text, style bits and button captions. The tool never gets a handle to the box widget, so it cannot shoot the box directly.

For that reason I grab the screen instead of a widget. I take the union of the frame geometries of all visible top-level widgets and grab that rectangle from the primary screen. I add a few pixels to the width and height so the window edges are not clipped. One consequence is that anything left visible ends up in the shot. The file-open dialog is still shown after its own save, so I hide it before the question boxes start. If nothing is visible, the area is an empty rectangle and the save will probably fail. That is reported on stderr and counted as a failure, and I don't mask it. A null primary screen is also treated as a failure.

ShowPromptAndWait blocks until the box is answered. I run it on a worker thread and let the GUI thread settle for a while so the box gets painted. After taking the shot, I call Shutdown(kAnswerCancel) on the service to dismiss it, then join the thread. Each question gets a fresh service so no state from an earlier box carries over. A small builder fills a PromptCall with the text, the style flags (kStyleYesNoCancel or kStyleOkCancel with kIconQuestion, and sometimes kStyleDefaultButton2) and the two custom button names. The GPS erase box gets an empty second name. The caption is set to the product title so the title bar reads correctly.

The BOOT question is harder because the dialog itself raises it. The box opens as a modal loop from the OK button's click handler, so clicking OK does not return until the box closes. So I arm a single-shot timer before clicking. When it fires inside that modal loop, it shoots the screen and rejects the active modal QMessageBox. The dialog comes from ShellDialogFor with sample sectors. I find the sector list by its object name "1028" and the OK button by "1", and select item 0, which I take to be BOOT in the sample data; that ordering still needs a check against SampleSectors. If the list is missing I return false. If the active modal widget is not a QMessageBox, nothing gets rejected and the run could hang, so that cast needs care.

Nothing else in the program flow has to change. The existing `ok` accumulation absorbs the four new results. I add the Qt includes the new code needs: QListWidget, QMessageBox, QPushButton and QTimer.

To verify, I run the tool into an empty folder. It should write question_overwrite.png, question_gps_chip_erase.png, question_read_whole_flash.png and dialog_erase_boot_question.png. Each box should show its custom button labels and no leftover file dialog. The BOOT shot should show the question over the Erase Flash dialog. The process should exit 0 and terminate rather than hang. If a save fails, the exit status should be 1.